Today the app only looks at the timing feed on its two regular ticks. A flag change that has already arrived can sit unread until the next tick, so the board switches late. Operators want a setting, called "immediate switching", that makes the board react as soon as a complete block has been read. It should show as a checkbox on the settings page, off by default, and take effect the moment it is clicked. It should be remembered between runs. A command-line option, --immediate, should be able to force it for a single run without changing the stored choice.

The controller owns the timing link, FLink, and the race information, which checks the buffered blocks through TimerCheckInfosTimer on its ticks. Nothing ties reading the feed to that check, so the delay is built in. I plan to rely on the link's ReadOnArrival mode and its ReadCaughtUp signal, and I should confirm those behave as I expect. In the constructor I connect ReadCaughtUp to a lambda that calls TimerCheckInfosTimer, but only while ReadOnArrival is on and FRaceInformation exists. The check then runs once the read has taken everything that arrived, so the last complete block wins, just as it would at a tick. Checking on every partial read instead would act on intermediate blocks.

For storage I prefer a PARAM row in the data module over the settings file, because the other flag-related choices already live in PARAM. The row is ImmediateSwitching, with "-1" for on and "0" for off. It is read with ReadBoolSetting so that "1", "True", empty and junk values parse the way the other Booleans do. A missing or unreadable row counts as off, so any std::exception leads to false. ReadImmediateSwitching runs in FormCreate before the race information is built. It picks FOptions.Immediate when present and otherwise the stored value, then sets both the view and the link.

SaveImmediateSwitching runs at FormClose inside Guard, so a failed write doesn't break the rest of closing. It writes nothing when the command line set the value, when FDM is null, or when the value equals FStoredImmediate. That way a first start adds no row and an unchanged row isn't rewritten. The click handler only switches the link; the view's checkbox holds the state that gets saved. The header needs the option, the constant, the click slot, an ImmediateSwitching getter that reflects the link, the two private helpers and FStoredImmediate. The window also needs the checkbox and its setter and getter, and the view interface needs the matching methods.

Tests should cover several cases:
- a first start is off and adds no row;
- a click applies at once and stores "-1" at closing;
- each stored form reads correctly and is left unwritten;
- --immediate wins over a stored "0" and leaves it as "0" whatever the operator clicks;
- a front-end test confirms the checkbox and the persisted row.